Saving a receipt with many grid lines is slow. Each line takes its own key from the table-key counter, and the master rows for codes, units and remarks are re-ensured for every line, even when they repeat. Receipts with many lines should save faster, with the same stored rows.

Today writeGridLines calls ReceiptWriter::InsertLine once per line. Each InsertLine asks db.NextTableKey for "ss_saledetail", so a receipt of n lines makes n round trips to xt_tablekey inside the transaction. Afterwards the same loop calls FeeItemStore::EnsureByCode and NamedRows::Ensure for every line, even when a code, unit or remark is repeated. I want a header entry point, InsertLines, that reserves all the keys at once through a Database::NextTableKeys(table, count). That returns the first key, and the others follow it one by one. I would rather put the batching in the writer than have callers precompute keys themselves. InsertLine keeps its current behaviour by delegating to a shared private helper.

Edge cases: an empty list must return before touching the counter, since NextTableKeys requires count >= 1. The header needs QList included. In writeGridLines I skip repeated codes, units and remarks with sets. This is fine because each ensure already sees the rows created before it. A test should check that n lines get consecutive keys in their order, that the counter advances by n, and that an empty list leaves the counter unchanged.